The Add Port wizard tests only cover LPR ports typed in by hand. The other way users add one is untested. They press Search on the LPR page, pick a print server the printer search found, and let the wizard fill in the host and offer that server's queues. We need coverage that this search path yields a working port: the right host, the right queue offered and chosen, the right name and registry values, and a job that actually reaches the daemon. Separately, the checks that focus returns to a refused field sometimes fail depending on timing and need to be reliable.

Today the wizard test file drives a hand-entered LPR port through to a print job. It also has a bad-input test. That test types bad hosts and names, answers the message box, and then compares the focused window against the offending field right away with FocusedWindow. The search button on the LPR page is never pressed in these tests, so the whole chain is untested: search dialog, chosen device, host field, queue combo, proposed name, registry, print.

The focus check is flaky because of ordering. AnswerMessage returns as soon as the box is dismissed. The dialog's thread only moves the focus back to the field after its message box has gone, so sampling once can see no focus at all, or the wrong window. I want a wait that polls until the expected window holds the focus or a timeout passes. That helper, WaitForFocus, belongs next to the other wizard helpers. I also want FocusedWindow itself to wait until the focus is non-null and stable across two samples, so that other callers benefit as well. The bad-input test then passes the expected field to WaitForFocus, and the assertion stays exact.

For the search path, I'd rather drive the real search dialog than seed the combo by hand. The point is that what the search returns is what the page uses. I start a FakeLpd and a PrinterSim that answers the search from the daemon's loopback address. I list that address as the monitor's only broadcast address, so the search reaches nothing else. Both steps become reusable helpers, ListForSearch and ChooseFirstFoundDevice. The second presses Search, waits for the list view to show a device, selects the first one, presses OK, and reports false if nothing was found or the dialog did not close. A disabled screenshot test can reuse them for a shot of the LPR page after a search.

Several edge cases matter. The sim reports COM1, USB9 and LPT1, and USB9 is unknown to the port name map. The queue list should therefore be exactly lp_p1 and lp_s1, sorted, with USB9 dropped, and lp_p1 selected. The queues probably fill in after the search closes, so I poll the combo for up to ten seconds until it holds two entries. When I read the combo entries, I check CB_GETLBTEXTLEN against the 64-byte buffer before copying. A too-long entry then shows up as an empty name and fails the comparison, rather than overrunning the buffer. The host field should equal the daemon's address.

The test then has to show that the result works, not just that the pages look right. The name page should propose the address followed by ":lp_p1". The last page appears, and Next finishes with 0. In the registry, PortName should be lp_p1 and PortNum should be 19541, the port the server answered from. A 20025-byte job printed on the new port must arrive as one job whose queue command is "\x02lp_p1\n" and whose data is intact.

Some other code has to change with this. The port list test currently expects AddPort with no owner to fail with ERROR_NOT_SUPPORTED. Now the wizard comes up, so that test must run AddPort on a worker thread, cancel the wizard, and expect ERROR_CANCELLED with nothing added. The IPP screenshot should show a fixed URL so the image stays the same from run to run, and the real URL should be restored before Next.